The FakeClock test double names its counter `now_`. That trailing-underscore style does not fit the member naming used in the rest of the platform fakes, which are being tidied up now. The counter should follow the project's `m`-prefix convention so the fakes read consistently, with no change in behaviour.

FakeClock holds its time in a private std::atomic<uint32_t> called `now_`. `Milliseconds` reads it. `Sleep` and `Advance` add to it, and `Set` overwrites it. The constructor seeds it from `start`, which defaults to 0. The platform fakes are being reworked alongside this: the display fake's steps and overrides get new names, and the surface header is split. This clock is the one place left with a trailing-underscore member. I'll rename it to `mNow`, which is the m-prefix style I want the fakes to share. The public interface stays the same, so tests that drive the clock need no edits.

Because the member is private, nothing outside the class can reach it, and the rename stays inside this class. The atomic type and the arithmetic are unchanged, including unsigned wraparound on overflow. Existing clock tests should pass as they are: Sleep advances time at once instead of waiting, Advance and Set behave as before, and Milliseconds returns the start value.